Objects and tiles reached through a map (lights, pivots and their records, cells and the tile table) are still handed out writable. Any code holding the map, even through a read-only document, can change a shared light or tile in place, which bypasses the document's undo history and change announcements. These parts should become read-only when reached through the map. The export tests, which build tiles and edit sample maps directly, must keep working and still check the same behaviour.

Once the map's pointer aliases (tiles::TilePtr, map::LightPtr, map::PivotPtr and the record pointer) point to const objects, this export test stops compiling in three places. The local makeTile helper creates a tile, calls setImages on it and returns it as a TilePtr. Callers that go on to set fields such as path need a writable tile, so I have it return std::shared_ptr<tiles::Tile>, which still converts to the read-only pointer wherever a map takes it. The control-character test resets a pivot's first record value to "a\tb", and the re-export test shifts moved->lights[0]->x by one. Both assignments go through the map's lists, so both now fail.

For those two edits I could build a fresh Light or record and swap it into the list. That is noisy, and it would obscure that the tests only change one field. Instead I use a small test-only helper, vorlane::test::writable, from support/own_parts.h. It probably casts away the constness of the pointer. It should stay confined to test support so production code cannot reach for it. Mutating in place is fine here because each map is freshly built for its test. Still, I should check that sampleMap does not share light objects with anything the test compares against. The tests keep pinning the same export results, and the document tests pin read-only access with static_asserts.